Normalizing very large inputs peaks at too much memory. While a pass's span map is composed with the running map, the text from before that pass is still held. Peak memory on multi-megabyte inputs should drop, and the normalized output should stay exactly the same.

Inside normalize, the apply lambda checks the pass output against max_bytes. It then composes out->map into running, or just takes the map when nothing has changed yet. Only after that does it move out->text into running_text. So the old running_text is still alive during SpanMap::compose, even though nothing in that branch reads it. On large inputs this means two texts plus both maps plus the growing result all exist at once. The compose walk is being taught to return the pages of taken maps as it passes them, so the held text becomes a larger share of the peak.

The fix is to move out->text into running_text right after the size check and before composing. The old text is freed first. If compose fails, we return an error either way, so updating running_text early changes nothing a caller sees. I should check that no code between the two points reads running_text. Tests should confirm that normalized output is unchanged.